Picture buttons from third-party libraries lose their pictures under the skin. A button that keeps its image in a published picture property of its own, such as a PNG button's PngImage, is drawn without that image. So is a button that draws from an image list through Images, ImageIndex and DisabledIndex. The skinned bit-button face knows only the Glyph strip. I want such buttons, when mapped to the bit-button skin (for example "TPngBitBtn=pngbitbtn"), to show their own picture laid out with the caption. A disabled image-list button should show its disabled picture if it has one, and its normal picture greyed if not.

Today TSkinBitButton::DrawFace reads the control's Glyph through GlyphOf and NumGlyphs through GetIntProperty. It sizes the glyph as width over count and hands that size to LayoutGlyphCaption. If there is no glyph the size is zero and only the caption is drawn. Any other kind of picture button therefore loses its picture once skinned. A PNG-style button that publishes its own picture property is one case. A button that pulls a picture from an image list by index is another.

I want one place that decides where the picture comes from, kept apart from the drawing. I'll write a small helper that returns a description of the picture: a whole graphic, a glyph strip with its count, or an image list with an index and an enabled flag. It also gives the size, which DrawFace passes to the layout instead of computing glyphSize itself. The order is: the named picture property if the skin choice gives one, otherwise the glyph, otherwise Images. For the named property I read it with GetObjProp as a TGraphic and treat an empty graphic as no picture. I could have special-cased each library's class in DrawFace. Reading published properties by name fits how the code already gets NumGlyphs, Layout and Margin, and it covers any class that publishes those names.

The property name has to reach the skin. The bit-button case in CreateControlSkin currently goes through Attached<TSkinBitButton>. I'll construct the skin by hand, set a new PicProp member from choice.PicProp, and then attach it. The speed-button case gets the same assignment. The parsing that fills choice.PicProp from the third-party mapping needs checking elsewhere; "pngbitbtn" probably maps to the bit-button kind with PngImage as its property.

For image lists, the disabled state is the tricky part. When the button is disabled and DisabledIndex is not -1, I use DisabledIndex. Otherwise I use ImageIndex, and mark the picture not enabled when the button is disabled so it is drawn greyed. An ImageIndex of -1 should draw nothing. The state comes from drawEnabled_, so the decision follows the painted state rather than a stale one.

The test file drops its local PixelOf in favour of a shared ScreenPixel, which probably lives in ProbePixels. I need to confirm it reads window coordinates the same way, so the menu-button arrow checks keep their meaning. I'm adding ImgList.h and TypInfo.h for the test classes.

The tests define two fake buttons. TPngBitBtn publishes PngImage. TImageBitBtn publishes Images, ImageIndex and DisabledIndex. Each is filled with distinct solid colours. The first test checks that mapping "TPngBitBtn=pngbitbtn" gives a TSkinBitButton whose PicProp is "PngImage", that the PNG's colour shows, and that the Buttons frame is still painted. The second test builds a two-picture strip in a TImageList and runs four cases, checking with ShowsColour whether each colour appears:
- Enabled shows only the first picture.
- Disabled with a disabled index shows only the second.
- Disabled without one shows neither exact colour, because the picture is greyed.
- No image index shows neither.

Between cases I invalidate and pump so each state is actually repainted.